The source tree doesn't match the project's formatter output. Running the formatter over it rewrites many files, including this preview-selection and file-tab code. The differences include hand-wrapped calls and signatures, several `case` labels packed onto one line, misaligned trailing comments, and a parameter continuation that is one column off. This churn buries real edits in reviews and makes any formatting check fail. The wanted outcome is that every file is already in the formatter's output, so running it again changes nothing, and no behaviour changes anywhere.

Today this file reads as if it was wrapped by hand for a narrower width than the formatter now uses. Three places show it. The `len` parameter of `PreviewSelection::range_on_line` sits one column left of the opening parameter. In `char_class`, the `switch` packs two or three Unicode category labels per line and puts each `return` on its own line. In `preview_press` and `preview_release`, the ternary that picks the word or the whole line, and the call to `files::read_selected_bytes`, are broken at points the formatter would not pick. None of this is wrong code. It is just not what the formatter produces, so every run rewrites it.

The cause is a mismatch between how the code was laid out and the current formatting rules. I could fix these few spots by hand, but then the next formatter run would still find something to change elsewhere. I could also fence the odd blocks off from formatting, but that keeps two styles alive. The simplest fix that stays fixed is to run the formatter over the whole tree and accept its output. That way the tree is at a fixed point and later reviews only show real edits.

The output puts each case label on its own line and joins the final label of a group with its `return` or `break`. It lets longer expressions stay on one line, and it aligns parameters and trailing comments. The same treatment applies to the other files in the project. That includes the casing helpers `is_cased` and `is_case_ignorable`, the text-edit `clamp`, the comments on `CommitState` and `QuickOpenState`, the `make_hit` and `walk_commits` declarations, and the context-menu dispatch. It should all go in as one formatting-only change, so nobody mixes it with logic.

The thing I have to be careful about is that whitespace-only really means whitespace-only. In `char_class`, the Word group must still be exactly the letter and number categories: LU, LL, LT, LM, LO, ND, NL and NO. The Space group must still be ZS, ZL and ZP, with `default` still falling through to the control-character check. The fallthrough now reads differently on the page, so I'll check the groups label by label. In `preview_press`, the ternary must still give `word_at_byte` for a double click and the full line otherwise. The `read_selected_bytes` arguments must keep their order: the path, the content, the `LineRange`, then `max_copy_bytes`. Comments stay attached to the same members.

No behaviour test is needed for this. The check that matters is that the formatter, run once more, reports no changes, and that the build and the existing tests still pass, since the logic is untouched. If the project has a formatting check in its build or scripts, that check is what keeps the tree from drifting again. Reviewing the change token by token should show nothing at all.